Three things are wrong in the team definition window. Its member lists ask for Ctrl- or Shift-click to pick several players, while round set-up and the card window add a player on a plain click. The "->" and "<-" buttons give screen readers nothing useful to say. The window also opens wherever the system puts it, not in the same sensible screen position as the other dialogs.

Right now memberList builds each QListWidget with ExtendedSelection. A plain click there replaces the selection, so a user who has learned the click-to-add habit elsewhere keeps losing the players they already picked. I want MultiSelection, where each click toggles a player in or out. A short comment should say it matches round set-up and the card window, so nobody "fixes" it back. That behaviour is probably what other code in the project already uses, but I should check. The move buttons carry only arrow captions. I'll give addbutton and removebutton accessible names ("Move into the team" and "Move out of the team") and leave their visible text alone.

For placement I'll use the shared centreBelowMiddle helper from utilities/ScreenPlacement rather than another hand-written primaryScreen centring. I call adjustSize() first so the layout has sized the window before it is positioned, and I do this at the very end of the constructor, after the start-label branch that may show m_startlabel. The offset of 90 matches the info and team summary dialogs I'm updating. A test should check that both member lists report MultiSelection, that the two buttons expose those accessible names, and that the window's geometry lands on the available screen once it is built.